The main window reaches the link dialog through its own virtual methods, such as Start_Link, Stop_Sequencer and Show_Link_Dialog. Tests must subclass the main form to fake the link. The link behaviour should be reachable and replaceable in one place that does not depend on the main form. Tests should also keep stubbing the connection start, the instrument-open check and the sequencer stop, with nothing left behind for later tests.

Right now TMainForm declares Start_Link, Instrument_Open, Show_Link_Dialog, Restart_Link and Stop_Sequencer as virtual hooks. Each one looks up Forms().LX_LinkF and forwards the call. This test main window overrides Start_Link to count calls and run done at once, overrides Instrument_Open to return its flag, and overrides Stop_Sequencer to record a call. Once the main form calls the link through a shared hook table, those virtuals go away (Instrument_Open stays but is no longer virtual), and these overrides would no longer compile or take effect. So the test window installs its behaviour into link_hooks() in its constructor: start_connection bumps link_starts and calls done, instrument_open returns the flag, and stop_sequencer pushes "Stop_Sequencer". Stop_Other_Timers, Close_Instrument and Start_Program stay as overrides, because they remain main-form virtuals.

The hooks are global, so the destructor must call reset_link_hooks(). Otherwise a lambda capturing a destroyed `this` would outlive the window and leak into other tests. The Quiet_Main helpers in other test files need the same treatment. Existing tests on link_starts, instrument_open and the recorded calls should keep passing unchanged. A separate test probably pins down that the reset hooks do nothing harmful and still end the connection start.